A table definition can declare an index only over all of its rows. Often a query asks about a small subset, for example whether an owner row has any open steps, where a step carries a boolean flag. Today that query still has to walk every row the owner holds.

I want a declared index to optionally carry a condition on the table's own fields, so that only matching rows go into it and a query asking the same condition reads only those rows. A condition that contains literal values cannot be stored in the schema. It should fail loudly when the definition is opened rather than be accepted silently.

Right now `createIndexes` walks the table's declared indexes and builds a column list for each one. It names the index from its columns (or from an explicit name) and issues `CREATE [UNIQUE] INDEX IF NOT EXISTS` over those columns with no `WHERE` clause. Only after that does it add the two structural indexes, `__Owner` on `_OwnerOID, _Owner` and, for derived tables, `__Base` on the base link field. No index can be limited to some rows, because `IndexDef` has nowhere to hold a condition.

On the definition side I'm giving `IndexDef` a condition string, set with `Where` and read through `condition()`. In the builder, a new `indexCondition(t, idx)` returns " WHERE ..." or an empty string, and that result is appended to the CREATE statement. The key point is how the text gets translated. SQLite uses a partial index only when it can prove the query's `WHERE` implies the index's. So I'm running the condition through the same `ConditionSql(...).Where` path that queries use, with a `StorageSchema` built from the engine. That way the field-to-column mapping and the boolean forms come out spelled the same way in both places. Hand-writing a separate translation here would risk small spelling differences that stop SQLite from matching the two.

That translation can produce bound values, and a `CREATE INDEX` statement cannot take parameters. It can also produce a subquery, which a partial index condition does not allow. In either case, non-empty `values` or a `SELECT` in the text, I'm calling `badDefinition` with the table name and the offending condition. That turns the problem into a definition error at open time. The alternative is a confusing SQL failure, or an index that silently never gets used. A condition that is empty or only whitespace is treated as no condition at all.

Naming needs care. The name is derived from the columns, so two unnamed indexes over the same columns with different conditions would get the same name. `IF NOT EXISTS` would then quietly skip the second one. I'm adding the trimmed condition to the naming parts when the index has no explicit name and has a condition. Indexes without a condition produce the same parts as before, so their names are unchanged. That matters because the `onlyMissing` upgrade path compares those names against `storedIndexes`.

I'm also moving the `__Owner` and `__Base` creation ahead of the declared indexes. A typical partial index covers the parent link plus a flag, so it can serve an owner lookup just as well as `__Owner` does. When the planner ties between two equally good indexes it tends to pick the later one, and I want the partial index to be that one. Both structural statements already use `IF NOT EXISTS`, so running them before the `onlyMissing` checks is harmless. The header needs a forward declaration of `IndexDef` for the new helper.

For tests, I'll add a schema that gives steps a flag, `Aperto`, plus an unnamed index on the parent link that applies `Where("Aperto")`. Reference-existence queries on it should still give correct answers under a range of conditions and exclusions. That checks the partial index never changes results. A second test defines the condition `Minuti > 25`, which contains a literal, and expects opening the definition to throw `AppError`.